Each stored call in the history keeps the window's rendered text inside its raw field record, so that record is no longer just the call's data. The history should keep the raw call fields and the rendered text apart, and the text export should still reproduce what the window showed.

Today every record reaching the history goes through `history::ToHistoryRecord`, which turns a `dialscope::RecordFields` into the history's own field type. That type also holds the rendered text. The download path in this file fills `call.fields` that way, and the text export reads `calls[i].fields.rendered` before renumbering. Presentation output is mixed into what should be the raw call record. I want the fields to come from a plain conversion of the record, and the rendered text to live as its own member of `StoredCall`. Downloads here and the history sink's `RecordOutput` both need to supply that text. In the sink it becomes a second argument to `AddRecord`.

The incoming `record.rendered` is a pointer plus `renderedLength`, not a string. I copy exactly that many bytes. When the pointer is null, I leave the text empty rather than dereferencing it. The text export then renumbers `calls[i].rendered`.

The history's storage and reading code probably still expect the text inside the fields, so that needs a look. A test should check that:
- the text export is unchanged, with records renumbered and the file's line ends;
- a record without rendered text stores an empty string.